The file queue can still start while another process is running an export for the same user. The in-process checks refuse a start when this host is plotting, when a compact export is running, or when a pending job is unfinished. They know nothing about an export in a second host. Two exports can then run at once against the same job data and output.

The queue should take part in the rule of one export at a time per user. While another process holds that export, a start should change no row. It should say in the status that another export is running in that process, name the process, and say its job must end first.

The queue's start already refuses for several in-process reasons. Each reason sits in the table of cases in AStartThatCannotGoAheadSaysWhyAndChangesNoRow: a bad scale, an unfinished pending job, the host plotting, a compact export, and output folder problems. In each case nothing in the queue changes and a reason shows in the status. None of these checks sees another process. The lock that exports take per user sits on the data folder, the parent of vexBatchPendingJobFolder(), and the queue needs to take that same lock before it changes any row.

The cross-process refusal should come from the shared pending-job claim, not from something new for the queue, so the queue, the compact export and the panel export all refuse in one way. The panel export's refusal moves to the Chinese status "另一个导出正在进程 <pid> 中运行；需等它的任务结束。". The queue should show that same text, built from the holder's process id, so that its message matches. The compact export returns its own English error naming the pid. When the queue's start is refused, it must not leave the lock held, and it must change no row.

For the test, I hold the lock from outside with /usr/bin/flock -n on the data folder, running "echo held; cat". I wait for "held" before I try to start, so the lock is surely taken. I create the data folder first, because flock would otherwise create a file at that path. The case matches the tail "中运行；需等它的任务结束。" and the undo step checks for the full prefix with the holder's processIdentifier(). Then it closes the holder's input and expects the holder to exit with 0, which frees the lock for the cases after it. The holder lives in a unique_ptr at test scope, so both the setup lambda and the undo lambda can reach it.